Loading and saving table files today takes a prompt pointer and, optionally, an error-string out-parameter, and it shows I/O errors to the user from inside the file layer. Tests must pass a scripted prompt just to see what went wrong, and callers cannot decide when or whether to show a message. The load also has a third "read error" status that callers must remember to check. I want load and save to report failure as a returned result that carries the system's error text, leaving the display of that text to the windows.

Today carregaTabela takes a Prompt pointer and an optional QString pointer and returns a LoadStatus of Loaded, Missing or ReadError. When the read fails it clears the data rows, writes the error into the out-parameter if one was given, calls prompt->ioError if a prompt was given, and returns ReadError. gravaTabela does the same with a bool return. So the file layer decides when the user sees a dialog, and every caller has to thread a prompt through, or pass nullptr and lose the message. In the tests this means building a ScriptedPrompt and checking prompt.shown only to find out why a save failed.

The error and the status are really one outcome. I'll have carregaTabela return Result<LoadStatus> and gravaTabela return Status, both taken from result.h. A read failure becomes the error of the result, so ReadError leaves the enum and only Loaded and Missing remain. On a failed read the function still clears the data rows before it returns r.status(). That stays deliberate: a window that showed the old rows after a failed load could later save them over the real file. I'll move that reasoning into the header comment. I'm not keeping the prompt-plus-out-parameter form behind a wrapper or as a second API beside it, because it would keep the double reporting path alive.

The windows then have to do the showing themselves. In TT_cad_registro::recarrega I replace the stored m_carga status with a boolean for "table unreadable". tabelaLida still reloads once and refuses to store while that flag is set, so that guard stays intact. The prompt is called after the model refresh, so the user sees the blanked grid behind the message. finaliza restores the previous table on a failed save and then shows s.error(). Other callers of these two functions probably exist, such as other windows and the parameters loader, since carregaParametros now returns a result that gets dereferenced. They need a look so that none of them silently drops an error it used to show.

Edge cases: a missing file is still a success with the value Missing, and the table is left untouched. So "if (carga)" means "no I/O error", not "data was loaded", and callers that care must dereference the value. An unreadable file, such as a directory with the table's name, must fail with text that names the file. A failed save must leave the old file whole, leave no temporary file beside it, and carry the system's reason rather than "Unknown error".

The tests follow the new shape. loadAndSave compares the dereferenced result to Loaded and checks that the save succeeds, with no prompt involved. Missing-file is checked through the dereferenced value too. The unreadable case asserts that the result is false, that its error contains the file name, and that the rows stay blank. failedSaveKeepsOldFile asserts that the error text contains fileio::systemText(ENOSPC) and that the old bytes remain. saveIntoMissingFolderReportsError asserts that the error names the file. Calls that used to ignore the return value now wrap it in QVERIFY, so a silent I/O failure in setup will show up as a test failure.

Separately, the per-file formatting (sorting, and the gratuity code column) moves behind a format description taken from the file name. That should not change the bytes written, and accentsRoundTrip plus loadAndSave still pin the round trip exactly.